Sending blocks on one channel from two Python threads at the same time is documented as unsupported, but nothing stops it. While one thread's send waits without the GIL, another can start a send on that channel and interleave its blocks with the first thread's. The second send should fail with a clear RuntimeError that names the channel, not corrupt the stream silently.

Channel::sendBlocks loops until all blocks are sent, checks progress against a steady_clock timestamp, and probably releases the GIL while it waits on the unit. The class comment says the blocks of one channel must come from one thread at a time, but that is only a comment. Once the GIL is released, another Python thread can enter sendBlocks on the same Channel and interleave frames. I want a per-channel sending_ flag, read and set on entry while the GIL is still held. Because every read and write of it happens under the GIL, a plain bool is enough and I need no atomic or mutex. A mutex would also be wrong here: it would serialise the two senders silently and still mix their frames.

The flag has to clear on every way out of the function, including a KeyboardInterrupt or timeout exception, so I reset it in a small RAII struct's destructor. That destructor may run without the GIL if the release scope is still active during unwind, and that needs a look. The header gets the member and an updated comment. Tests should cover three cases. A concurrent send on the same channel raises RuntimeError naming the channel index. Sends on different channels still run in parallel. After an interrupted send, a new send works.